The encode, decode and check commands each open the bank or source file themselves, walk its lines and report open or read failures, all in the same copied code. Any future fix to how lines are read or failures are reported has to be made three times. The commands should read files in one shared way, with the same messages. Encode and decode should gain tests for a missing input file.

Today this command, like decode and check, builds a QFile, reports "impossibile aprire il file: …" when it cannot be opened, and walks it with ModFileTesto::cLettoreRighe. It takes the line number from NumeroRiga(). After the loop it reports "errore di lettura: …" if the file ended in an error. Each copy returns EsitoErrore on either failure. I want that plumbing in one place in BancaTesto: a routine that takes a path and a callback, passes each line and its 1-based number to the callback, writes the reason to stderr itself, and returns false on failure. I keep the per-line logic in a lambda rather than having the helper return a list of lines. That way the view and number handling stays the same and the whole file is never held in memory.

Inside the lambda, `continue` becomes `return`. Stripping the BOM on line 1 still works, because the lambda gets its own copy of the view and can reassign it. Error counting and the rest stay in the caller through captures. If the read fails, I return EsitoErrore with no extra message, because the helper already printed one. BancaTesto now needs Comando.h for ErroreFile, and this file no longer needs QFile. Tests should check that decode and encode on a missing file print the path followed by "impossibile aprire il file".